Only this one derived test fixture gets its own temporary program directory, which it creates fresh for each test and deletes afterwards. Other engine tests that need such a directory have none. Every engine test should get a clean folder of its own that is removed when the test ends.

Today this derived fixture builds `appDir` itself in SetUp, right after calling EngineFixture::SetUp. It makes the name from the test suite and test name, replaces slashes with underscores, wipes the folder and creates it fresh. It removes the folder in its own TearDown. The base fixture knows nothing about it, so any other fixture built on EngineFixture that needs a program directory would have to copy this code. I'm moving the whole routine into EngineFixture: the folder is made in SetUp, `appDir` becomes a member there, and TearDown resets the engine before removing the folder, so the engine is gone before its directory is deleted. Here I then drop the local member, the creation code and the TearDown override. I keep assigning `engine->dataDir` and `state.appDir`, since it is probably only this fixture that wants them set.

The base SetUp also resets the engine first, so a test that loops over cases can call SetUp again. Because the creation code sits in SetUp, each call wipes the folder and creates it fresh. The fakes are not reset on that path; the new comment says Rebuild resets them too, which I should check. A test should pin down that `appDir` exists and is empty at the start of a test, is distinct per test and parameterized case, and is gone after TearDown.